When the dashboard's archive file cannot be saved, nothing tells us. This happens when the folder can't be created, the disk is full, or a directory sits where the file should be. The records stay in memory, so the program looks fine, but the change is silently lost at the next start. Saving failures should produce one clear diagnostic line that names the file and the reason and says the changes are still held in memory. A later change should simply try the save again. Tests need to be able to see that report.

Today `ArchiveStore::persist` creates the parent folders and ignores any error from that. It renders the records and then either calls the injected `writer_`, which returns a bare bool, or calls `support::replace_file_atomically`, whose result is thrown away with a void cast. So a failed write leaves no trace. `replace_file_atomically` already returns an expected with a reason, so the information exists and is simply dropped. The test writer even has to call `.has_value()` to squeeze that reason down to a bool.

I'll change the `Writer` alias so it returns `std::expected<void, std::string>`, the same shape as `replace_file_atomically`. Then both paths produce one value that I can check. On failure I send a single line through `support::diag`: "[archive] Failed to save: " plus the reason, ending in "; the changes stay in memory". I considered returning the error to callers instead, but persist runs after every mutation, and threading a result through all of them adds noise. A diagnostic line matches the contract in the header: memory keeps the change and the next save tries again. I'll leave the `create_directories` error ignored and say so in a comment, because a missing folder shows up in the write's own error anyway. `persist` also drops `const`, since the header declaration changes with it.

While here, I'll drop the local stdio `read_whole_file` and call `support::read_whole_file`. That lets `<cstdio>` go and `<string>` come in explicitly. I should still check that the shared helper behaves the same way for a folder path or a missing file, which is to return none.

The tests capture diagnostics with `support::DiagCapture`. A store pointed at a folder should log exactly one line that starts with the prefix and contains the path. The half-write writer should log two identical lines, one per failed save, each naming the path and "writing the temporary file". A further test should make the parent a plain file, expect the save to be reported, then fix the parent and confirm the retry succeeds.